Two things are wrong with the interface language today. When a session sets its messages to C or POSIX (LANG=C, LC_ALL=C.UTF-8 and the like), the app still takes its language from the system locale's preferences and may not stay English. Qt's own texts, such as message-box buttons, print dialogs and text-field context menus, are never translated. The app should stay English under a C messages locale and should show Qt's own texts in the interface language.

Right now interfaceLanguage returns the overridden language if one is set. Otherwise it caches languageFromPreferences over QLocale::system().uiLanguages(). That list can still carry languages from the environment, for example LANGUAGE, even when messages are set to C. gettext ignores LANGUAGE in that case, so a C session should be English throughout. I check the messages locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG, and the first one that is not empty wins. If that name is empty, "C", "POSIX", or starts with "C." or "C@", I use QLocale::c(). Otherwise I use QLocale::system(). I don't strip LANGUAGE out of the system list, because the C-locale check is the rule gettext follows. The name test is its own function so it can be tested. A test should cover "C.UTF-8" and "C@euro" as C, and something like "Ca_ES" as not C.

For Qt's own texts I need a function that loads the "qtbase" table for a locale from a given folder and installs it as a translator. It must replace the one it installed before, so changing language does not stack translators. I track that one with a QPointer so that deleting it when it is already gone is harmless. If loading fails, the function frees the new translator, quietly returns false, and Qt's English stays. The callers still need to be wired up. A new Quit text is also coming for the Linux menu.